The editor ships with no sample picture that an author can open from the "My Kelvos" folder to try things out. The new end-to-end test also needs a known plain picture to work on. The artwork generator should paint this sample picture, a harbour scene, into "data/My Kelvos" next to the icons and pixmaps it already writes. It can then be regenerated and committed like the other artwork.

At present the artwork program writes the icons at 22 and 44 pixels, the program icon at several larger sizes, and startImg.png and kelvoInfo.png into data/pixmaps under SOURCE_DIR. Each write goes through `save` and is folded into `ok`, so a single failure still lets the rest be written and then shows up in the result. The end-to-end test opens "My Kelvos/harbour.png" and assumes a 400 by 300 picture with regions in fixed places. The open dialog starts in `KelvoApp::picturesFolder`, which appends "My Kelvos" to the KELVO_DIR environment variable. The file has to exist in the source tree under data/My Kelvos.

I would rather paint it than commit a hand-made PNG, so it is reproducible the same way as the other artwork. I'll call `harbourPicture()` from the pictures module, probably a new function next to `startPicture` there. It takes no version because the sample shows none. The call follows the same `save(...) && ok` pattern with a path built from `root.filePath("data/My Kelvos")`. The space in the folder name is harmless because it is a path, not a shell argument. I still need to check whether `save` creates missing folders. The header comment has to list the new output. The test's region coordinates depend on the 400 by 300 size, so the painting must keep that size.